In incremental search on a one-level ascending ordering over a date-time column, typing a day together with a time opens the search window at that exact moment. Rows from earlier in the same day are skipped, so the search never lands on them. Typing a day with a time should open the window at that day's midnight, as numeric columns already open at the start of the typed whole part.

In IncSearchString, a one-level, readable, descending ordering already gets a refine value from DescendingRefineStr or DescendingRefineValue. In the ascending case, only numeric columns go through AscendingRefineValue, which moves the window back to the lowest value of the typed number's whole part. A date-time column falls through that branch, so Refine keeps whatever it held before, and the window probably starts at the typed value. The rows of that day that come before the typed time are then walked over.

I'll widen the ascending condition to include IsDateTime. At the top of AscendingRefineValue I'll add a branch for date-time columns that are not time-only. It parses the trimmed text with TryStrToDateTime, truncates the result to the day with std::trunc, and returns it through cvLitCriteria with '#' quoting, the same literal form the numeric path builds. If the text doesn't parse, it falls back to TypedRefineStr(Typed). I'm excluding time-only columns because truncating a time to its day would collapse it to zero. They will reach the numeric path instead, and I still need to check what IsNumeric and the fallback return for them. A typed date with no time truncates to itself, so that case doesn't change. Tests should cover: an ascending date-time column with rows earlier on the typed day, a bare date, unparseable text, a time-only column, and descending date-time orderings, which should be unaffected.